When a tag in a foreign production index has a FOR condition that cannot be evaluated for a particular record (for example `100/N>1` when N is 0), the record is treated as if it passed the filter and ends up in the tag. A condition that fails to evaluate should exclude the record, on append and on edit. Index consistency checking should agree, so the filtered tag matches the table exactly.

Today the FOR condition of a tag is probably evaluated through a path that turns an evaluation failure into "include". For `100/N>1`, a record with N of 5 or 7 passes, 200 fails cleanly, and N of 0 probably makes the division fail. That failure should mean "not accepted", the same as a false result. The edit case matters just as much. When record 1 changes from 5 to 0, its old key has to come out of the tag, because the new image no longer qualifies. If the edit path treats an evaluation error as "unchanged" or "still accepted", a stale entry stays behind. The consistency checker evaluates the same condition to build its expected key set, so it has to use the same rule. Otherwise it will report a healthy index as broken, or miss a broken one. I would put the "failure counts as rejection" rule in one shared place so that append, edit and check cannot drift apart.

The test builds an index with two tags on N, then patches the first tag's header to set its FOR flag and expression text. It appends 5, 0, 200 and 7, then edits record 1 to 0. It should pin down that NT holds only record 4, that the unfiltered ALL tag still holds all four records, and that the index check passes.